When the database server stops answering, for example behind a broken link, a server call freezes the whole main window. It does not repaint, and the user has no way to stop the call except by killing the program. What we want is for the window to stay alive while a call waits, for the user to be able to give up a hung call, and for quitting from the window or the tray to work even mid-call.

Today the main window, Kuang, makes its database calls in a way that blocks the GUI thread until the server replies. A silent server therefore leaves the window frozen. The database layer is gaining a worker thread that owns the connection. Callers wait for it in a local event loop, so the window can repaint and handle input during a wait. That layer offers setWaitHandlers, callWaiting and cancelWaitingCall. In Kuang I need to register the main window with the CallWait helper, which probably shows the waiting banner and its 取消 button. I also need to hand it a way to quit that sets ExitNow and runs endProgram.

The tray menu is the risky part. Its actions run during a nested event loop, so re-entering ledger operations mid-call would be unsafe. I allow the tray menu through the wait handling, but on aboutToShow I disable every action except MenuExit and Menu_Form whenever Db::callWaiting() is true. This leaves quitting and showing the window available. I do this on each showing rather than once, because the state changes between showings. endProgram must cancel the innermost waiting call first, otherwise shutdown would sit behind the nested loop. The test uses a port that accepts connections and never answers. It should pin down several things: the window keeps ticking without long stalls, the cancel button appears after about a second, clicking it returns promptly to panel 0, and no error message appears when the call is stopped while still connecting.